Each exporter (PDF, HTML, RTF, grid HTML, INI settings, XLSX) handles "write the whole file or leave the old one untouched" its own way. When the PDF comes out empty, the error gives a meaningless reason. All exports should behave the same way and always say why a write failed.

Right now `writePdf` renders into `document`, calls `db::refuseOpenDatabaseFile(path)`, then opens a `QSaveFile`, checks for a short write and commits. The same `QSaveFile` open, short-write check and commit is copied into the HTML, RTF and grid exporters, and the INI and XLSX paths have their own variants. When `bytes` is empty, the check short-circuits before the file is ever opened. The message then falls back to `file.errorString()` from an unopened file, which probably does not describe the real problem.

I want one shared routine, `platform::files::writeWholeFile(path, bytes, reason)`, that returns a bool and fills in a reason. The HTML, RTF, grid and PDF exporters can then drop their `QSaveFile` include and code. In the PDF path I set `reason` to "no document" before the call. The empty case then gets a real explanation, while a failed write overwrites it with the helper's own reason. The `refuseOpenDatabaseFile` check stays ahead of the write. A test should pin down three things: an empty PDF throws `ReportError` mentioning "no document"; a write to an unwritable location throws with a non-empty reason; and an existing file at `path` keeps its old bytes when the write fails.